Building the register's per-contract totals over a large register is slower than it should be. For every installment read, the store rebuilds the same column-name lists and parses the printed timestamp. It also builds a full register row that the totals never use. The totals only need the printed figures, not when or from what a sheet was printed. I want reading installments for the sums to do only that needed work, so the totals come back quickly on big registers. The figures they report must not change.

Today every statement and every row read leans on helpers that build column lists from scratch. enteredColumns makes a new QStringList of six fixed names plus an item/price pair for each of kItems, and prepends a prefix to each. printedFigures returns a fresh list of seven names. printedSources concatenates three bid columns, the p_-prefixed entered columns and two indexColumns lists. printedColumns concatenates figures and sources. installmentColumns calls these only to take a size, and readInstallment calls printedFigures().size() inside the per-row loop whenever sources is set. None of these lists ever differ between calls, so the cost is repeated allocation and string building for each installment.

The second per-row cost is QDateTime::fromString on printed_at, which readInstallment runs for every printed installment whether or not the caller wants it. The walk that feeds the totals reads with sources false. It only needs the figures: net amount, k, band, excess, compensation and refund. I will parse the time only when sources is true. The header comment on forEachInstallment and forEachDelivered then has to say that `printed` holds the figures only, not when or from what they were printed. Before I rely on that, I still need to check every consumer of those two walks, so that none reads `printed->at` and now meets an invalid QDateTime.

For the lists I will keep the functions and have them return const references to function-local statics. Another option is namespace-scope constants like kContractFields. But printedSources depends on enteredColumns, and function-local statics give a defined initialization order on first use, with thread-safe initialization. enteredColumns keeps its prefix parameter, but it can only cache a fixed set. So I split out a builder, makeEnteredColumns, and cache the plain and "p_" variants. Any non-empty prefix then returns the "p_" list. That is correct only while "p_" is the one prefix passed. I need to grep the callers to confirm this, and the comment on the cache should make the assumption visible.

In installmentColumns and in readInstallment's offset for the sources, I will use a constant kFigures = 7 in place of the size of the figures list. It sits next to the list and must agree with its seven entries. A static_assert cannot check a QStringList's size, so a test has to guard it. The sources branch still takes the size of the cached printedColumns, which is now cheap.

Alongside this, the register's contractLines stops building a full RegisterRow per installment. It computes the outcome and the printed state directly, through a shared printedState helper that row also uses. Elsewhere, endOfEquipChain reuses one blank name in place of formatting one each time. The benchmark gains a register-only mode so the effect can be measured.

Tests should check that installmentColumns(true) and installmentColumns(false) equal the column counts that installmentSelect actually produces. They should also check that enteredColumns with no prefix and with "p_" match makeEnteredColumns, and that printedFigures has kFigures entries. Reading a printed installment with sources must still give the stored time and the same inputs as before. Reading it without sources must give identical figures and leave the time invalid. Finally, contractLines must produce the same counts, compensation and refund totals as the row-based version on a register that mixes unprinted, matching and differing installments.